The benchmark tool that times the program's update run and its start to the main window has two copies of the same process-start code: it quotes the executable, sets up the startup info and calls CreateProcessW. Its source is also not in line with the project's formatter. Several lines run past the column limit, including two long printf report lines. The starting of the program should live in one place, and the file should match what the formatter produces, like the rest of the code base, so that future formatting runs leave it alone. Behaviour and output should stay as they are.

Right now `RunToEnd` and `StartToMainWindow` each build a command line by wrapping the executable path in quotes, fill a zeroed `STARTUPINFOW` with its size, and call `CreateProcessW` with the same null and zero arguments. Both return -1 when the call fails. The only real difference is that `RunToEnd` appends a space and its arguments, while `StartToMainWindow` passes the bare quoted path. Everything after the start differs: one waits for the process to exit, the other polls for the main window with `FindMain`. So only the start is shared code.

I'll move the start into a small helper that takes the executable, the argument string and a reference to the caller's `PROCESS_INFORMATION`. It returns whether `CreateProcessW` succeeded. Each caller keeps its own `pi`, its own `t0 = Now()`, and its own handle cleanup, and turns a false result into -1 as before. I prefer this to a helper that also waits or times, because the two callers wait in different ways and the window search needs `pi.dwProcessId` afterwards. Returning the handles through the caller's struct keeps the `CloseHandle` calls where they already are.

There are two small edge cases. First, `StartToMainWindow` will now pass an empty argument string, so its command line gains a trailing space after the quoted path. The program should not care about trailing whitespace on its command line, but I should probably confirm its argument parsing ignores it. Second, the command string is now built inside the helper, after `t0` is taken, rather than before it. That adds a wide-string concatenation to the measured span. This is negligible next to process creation and registry work, but it is a real shift in what is timed.

The rest is formatting. The range-for over the five value names in `FullTableValues`, the `RawRegistry` signature, and the two long report `printf` calls in `main` all go past the column limit. I'll let the formatter rewrap them. The report strings get split into adjacent string literals, which the compiler joins, so the printed text stays identical, including the "goal: at most 2" wording. The same formatter pass touches other sources too: the access-mask and open/create expression in `RegistrySettings::Open`, and the `WinHttpOpen` session setup, the `WinHttpSendRequest` call and the `want` computation in `HttpFetch::Fetch`. Those are layout-only, and I should check that none of them changes an operator grouping inside the ternaries.

Nothing else in the file needs to change. `main` still calls `RunToEnd` and `StartToMainWindow` with the same signatures. The exit code still depends on the stored count being "32767" and on both timings being positive. Since `RunToEnd` and `StartToMainWindow` still return -1 when the start fails, a failed launch still makes the run exit with 1.

For checking, the main point is that the benchmark's output format and exit status are unchanged. A build followed by a run should print the same labelled lines, and it should still exit with 0 when the update stores a table size of 32767 and both timings come back positive. It is worth pointing the tool at a path that does not exist, to confirm that both measurements report -1 and the exit code is 1. That shows the helper's false return reaches both callers. Running the formatter again over the touched files should produce no further changes.